Reading a large XML document whose lines end in LF takes longer than it should. Before the parse even starts, the whole text is walked several times: once to turn LFs into CRs, again to search anywhere in it for a REPEAT line, and again to decide its encoding and whether it is plain ASCII/UTF-8. The parse then may not know the text is already known to be UTF-8. I want these reads to do less repeated work on big files. Documents must read exactly as they do now: same expansion, same encoding decisions, same errors.

Today ReadDocumentStages converts line ends in one of two ways. For LineEnds::LFToCR it calls ReplaceByte over the whole text. For LineEnds::ToCR it calls HandleLineEndings with "Macintosh" and records the style it found. DuplicatesExpand then runs FindIgnoreCase for "<REPEAT Count=" across the entire text. This matches even a mention inside a line, which is then split and found not to be a REPEAT line after all. After that, FromDeclaredEncoding looks at every byte again, and ParseStoredText gets no hint about UTF-8. So a large LF file costs at least three full scans before parsing, and the REPEAT search is broader than its own rule, which is that only a line that starts with the opening can be a REPEAT line.

My plan is to fold the conversion into one pass that also answers two questions. The first is whether any line of the result, meaning the text's start or a place right after a CR or a converted LF, begins with the opening's first byte and then its second byte, case ignored. The second is whether every byte is ASCII. If no line can start a REPEAT, I skip DuplicatesExpand entirely. If the text is all ASCII, FromDeclaredEncoding need not look through it again. An AsItIs result on ASCII bytes is also UTF-8, so textIsUtf8 can be set in that case and passed on to ParseStoredText and ParseTopElement. Inside DuplicatesExpand, the whole-text search becomes a line-start check, with an SSE2 path and a plain tail, so that it agrees with the expander's own rule. I considered only speeding up ReplaceByte, but that would still leave the separate REPEAT and ASCII scans in place.

Some edge cases need care. When no conversion runs, the found flags must default to lineStart true and ascii false, so that expansion still runs and nothing is assumed about encoding. In the ToCR case I take the fused pass only when FirstLineEnd reports LF. CRLF and other styles still go through HandleLineEndings. I still need to check how HandleLineEndings treated a text whose first end is LF but which later mixes in CRLF, and make sure the fused path matches it. The two-byte check only filters candidates: a hit falls through to the full comparison, so a false positive costs time but never correctness. The case fold must apply only when the second byte is a letter. Expansion copies whole lines, so the text stays ASCII. A conversion is the one later stage that could break that, and the code already handles it, because textIsUtf8 for Converted still comes only from Utf8.

Tests should cover several things. A REPEAT line at the very start, one after an LF, and one in lowercase must all expand. A REPEAT mentioned mid-line must be left alone. A large LF file with no REPEAT must read unchanged. Pure-ASCII files should be tested with and without an encoding declaration, alongside a non-ASCII file. A CRLF file read with ToCR must still work. On the SIMD side, I need texts shorter than 17 bytes and patterns that straddle a 16-byte boundary.